Today the demo shows the kernel's sample scene only as one flat list beside the property editor, in a fixed splitter. That is too narrow a look at the scene. Materials sit in nested groups, variant sets sit in groups, and materials can carry tags, and none of this structure can be browsed. The demo should show the scene through several views that the user can select objects in. The views should sit in a panel that can be moved or floated beside the editor. The demo should show whatever scene the kernel holds, rather than a list of objects handed to it.

Right now the main window's constructor takes a QList of zkdObject and passes it to a zkDemoSceneList. That list sits in a horizontal QSplitter with the editor panel: the splitter stretches the panel, won't let its children collapse, and starts at sizes 470 and 730. main builds the sample scene and gives the returned list straight to the window. The window's header comment and the empty-selection caption both talk about "the list". So the window only knows about a flat set of objects, and once groups and tags are in the scene it has nowhere to show them.

I'm replacing the list with a zkDemoSceneViews widget. It holds several views of the scene, and it reads the scene from the kernel itself. The constructor therefore drops the objects parameter, and main calls zkSampleScene::build() before it creates the window. The ordering needs care: the views have to read the kernel when they are built, so the scene must already exist by then. I'll put a comment on the constructor saying it shows the scene the kernel holds. I'm not keeping the splitter and just swapping the widget in it. A set of tabbed views works better as a QDockWidget on the left, with the editor panel as the central widget. The dock gets an object name ("SceneDock") so saveState can find it, and it can be moved and floated but not closed, because closing it would leave no way to select anything. resizeDocks keeps the old starting width of 470.

For the wiring, the window connects objectSelectionChanged to showObjects, and showObjects({}) still sets the initial caption. The caption now points the user to the scene views. The getter becomes getSceneViews, and main's --select handling calls selectByNames on the views. It still prints each name it could not match to stderr. I need to check that zkDemoSceneViews keeps that return contract: it should return the names that did not resolve.

On the scene side, the sample scene gains content that the new views can show. There is a nested "Matte" material group with a switch material under it, tags on several materials (some carry two), and a "Trims" variant set group that holds two variant sets. Tests should check a few things. Selecting by name through getSceneViews still reports unknown names. A selection in any view reaches the editor. An object carrying two tags shows up under both tags in the tag view. The dock starts on the left and cannot be closed.